The benchmark suite for the ordering task only measures runs where the traced lines are accepted. The fallback path, where tracing is rejected and the board is placed from the marks, is never timed. It is missing both as a whole run and as a stage of its own. That leaves us unable to see what the fallback costs or to catch regressions in it. We want the fallback timed in two ways: as a whole run on a hard synthetic view that forces the rejection, and as a stage that places the whole board from the marks. The header comment should list the new benchmarks.

Today the file has BM_Run/board, a whole task on a synthetic 270-circle view, and the BM_Stage_1 to BM_Stage_7 benchmarks, each timing one stage of that run. BM_Stage_7_Completion takes K circles out of the result and places them back. BM_RunPoints covers the growth with the number of points. Every one of these goes through the path where tracing succeeds. The task also has a growFromMarks path that places the board from the marks when the traced lines are rejected, and nothing here exercises it. Its cost is invisible.

I want two measurements. The first is a whole-run benchmark on a view hard enough that the tracing is rejected. I build it from an OrderingScenario with strong barrel distortion (k1 at -0.35, k2 at 0.12), 1 px noise, 10 % missing, a maximum tilt of 35° and a maximum roll of 15°. I draw a pose with a fixed seed, 23, and generate the view with seed 1023 so the run can be repeated. The view goes through the existing runTask helper with its centres, marks and homography, the same way BM_Run/board does. I name it "BM_Run/rejected-tracing" so it sits next to BM_Run/board in the output. Whether these parameters really cause rejection is something I have to check once by running it. The seeds are chosen for that, and I should probably confirm the fallback fires, perhaps through a debug counter, before trusting the number.

The second is a stage benchmark, BM_Stage_8_GrowFromMarks. It reuses the shared Stages fixture and calls start on the task, input and store so the task is set up as at the beginning of a run. It then times growFromMarks over all n input centres, using the directions the fixture already holds. I could instead time growFromMarks inside the rejected-tracing view. But the stage benchmarks all work on the common board view, and on that view the stage cost is directly comparable with the other stages. The whole-run benchmark already covers the hard view.

There are some edge cases. growFromMarks fills idx and grid as it goes. If it appends rather than clears, repeated iterations would grow the vectors, so I need to check whether it resets them. If not, I should declare them inside the loop. If growing fails, the result would be meaningless, so I call SkipWithError when the last call returns false. I also report the number of placed circles as a counter, as BM_Stage_7_Completion does, so a run that places too few circles is visible. Calling start once outside the loop assumes growFromMarks does not depend on state it mutates. That needs a look too.

Elsewhere, the header comment should describe BM_Stage_8 and BM_Run/rejected-tracing. The registration goes with the other stage registrations, using microsecond units. growFromMarks and the directions field must be reachable from the benchmark, and the existing stages probably already rely on that kind of access. The counter "placed" should come out close to the 270 board circles, which is the sanity check to apply.